When uninstalling fails partway, the warning shows only a general "not successful" line. It does not say which files stayed behind or why Windows refused to remove them. The user needs that to close whatever holds a file and try again. The warning should name each file that could not be removed, with the system's reason. The "not possible" notice shown before removal should read as it does today.

Today both failure paths in this dialog go through a small Told helper that turns an Outcome into text with s.T(o.Shown()). Ready uses it for the preparation notice, and Yes uses it for the message box after RemoveInstallation fails. RemoveInstallation is changing. It no longer stops at the first DeleteFileW on mvt.exe. It tries every file and records each one that stays, with its error code, in s.stayed. A file already gone counts as removed, so pressing Yes a second time is harmless. A bare Shown() string no longer says enough for removal. The two paths now need different words, so the shared helper has no reason to exist.

I will inline s.T(prepared_.Shown()) in Ready, which keeps that text unchanged. In Yes I will call a removal-specific RemovalFailureText(s, removed), which probably lists the stayed paths with their system reasons alongside the outcome's own text. That function still has to be written next to RemoveInstallation. On failure the dialog returns without EndWindow, so the user can free the file and press Yes again. A test should hold a program file open during removal and check that the warning names that file and its reason. It should also check that a second Yes after the file is released completes and closes the dialog.